The headless monitor only prints disconnect, high-CPU and slow-response alerts to stderr and never emails them. When it shuts down, queued alert mail may be dropped with no warning. Alerts should be mailed, and the monitor should wait for them before exiting. Any that are still unsent at the shutdown deadline should be reported.

Today the headless monitor's alert handlers log a line and, for disconnects, restart the reconnect timer. No mail goes out. TAlertMailer already sends on its own thread and signals MailSent or MailFailed, but nothing counts mail in flight. So WaitForThreadThenExit exits once ThreadStillRunning() is false, or after FinishWaitMs, even if alerts are still queued. I'll keep a count in the mailer that rises when Send takes an alert and falls when one of the signals reports it. I'll expose it read-only as Pending(). Shutdown then also waits for Pending() to reach zero. If the deadline hits first, it prints how many mails were not sent. I'd rather keep that count in the mailer than have the monitor track sends itself, because only the mailer knows when an alert is finished.

The monitor also needs a mailer member and a way to build a TEmailAlert from the slot's user processes and server performance. It skips the alert when either is missing. MailFailed should go to stderr. In alertsWaitTheirTurn, the test should pin Pending() at 3 right after the three sends and at 0 once all three are sent. That proves the count covers queued mail, not just the mail currently going out.